Every tick, the renderer currently redraws all the ink it could possibly touch, even when most needles end up on the same device positions as in the last frame. That wastes work on each frame. Frames should instead draw over the previous picture and leave unchanged needles alone. The result must still match, pixel for pixel, a whole redraw of the same moment. That has to hold when labels pass over needles, when needles clear and reappear around the magnets, when a stray partial redraw falls between frames, and when the backing scale factor changes mid-run.

The existing test FramesRedrawOnlyWhereInkCanBeAndEqualAWholeRedraw checks that frames limited to where ink can land equal a whole redraw. Now I want frames to skip needles whose corners land on the same device positions as last time, and paint only what changed over the retained picture. That is riskier. Any stale pixel from the last frame shows up only as a mismatch with a fresh full redraw. So the test has to pit a `Shown` driven by `frameAfter` against a twin that is forced through `setNeedsDisplay()` and `displayIfNeeded()` at every step, with the same media clock fired.

The cases that could break the incremental path are the ones where the "previous picture" assumption fails. One is a label sliding over needles, which leaves needles that must be restored. Another is needles hidden near the magnets and then coming back. I pick a moment, 6:29:27, where the second magnet passes the minute magnet, so that both clearing zones interact. Another is an unrequested `setNeedsDisplay` on a fractional rect between ticks: it repaints part of the picture without a new moment, so the renderer's memory of what is on screen has to stay consistent. I use an odd, non-pixel-aligned rect to catch rounding. The last is a backing scale change. That alters every device position, so any cached corner positions must be invalidated. I cover both raising and lowering scale, including a fractional 1.5.

Comparing every pixel on all 150 frames would be slow. So I compare every tenth frame, plus the frames right after the stray redraw and the scale change, since errors would be freshest there. The label in the assertion carries the time, the scale and the frame, so a failure points to the case. The renderer change that keeps per-needle device corners and invalidates them on scale change and on external damage lives elsewhere. This test pins its contract.